The protocol encoder and the stream parser for the CAN/CAN FD device use their own frame structures and ID flag constants. These mirror the structures and constants the public API already gives to callers, but they have different names and field spelling. Anyone passing frames between the API and this layer has to copy or convert them, and the two sets of definitions can drift apart without anyone noticing. I want this layer to take and produce the public API's frame structures and ID flags directly. The bytes on the wire and the frames delivered to channels must stay exactly the same.

Right now the transmit encoders (txPacket, txPacketFd) take OcanTxObj and OcanTxFdObj arrays. The stream sink hands out OcanRxObj and OcanRxFdObj through classicFrame and fdFrame. Extended and remote IDs are marked with kIdExtended and kIdRemote. All of these use camelCase fields: idWord, len, data, flags, sendType, timeStamp. The public API describes the same frames as OCAN_CAN_TX, OCAN_CANFD_TX, OCAN_CAN_RX and OCAN_CANFD_RX, with capitalised fields and the OCAN_ID_EXTENDED and OCAN_ID_REMOTE flags. So there are two descriptions of one thing, and any code crossing the boundary either copies field by field or quietly relies on the layouts matching.

The code suggests two cheaper routes. One is to keep the internal structs and add conversion helpers. The other is to typedef the internal names onto the public ones. Conversion helpers keep the duplication and add a copy on every frame. A typedef would still fail to compile, because the fields are spelled differently, so every use has to be touched anyway. I would rather switch the whole layer to the public types and constants and remove the internal ones. That leaves exactly one definition to keep correct.

The field semantics must not change along the way. A classic frame with a length of 12 is still stored with Len 8. Only the low 4 bits of SendType go on the wire. Data bytes past Len are not sent. The FD Flags bits 0x01 and 0x02 pass through as they are. TimeStamp still comes straight from the stream. The ID word keeps its layout: the raw identifier ORed with the extended and remote flags, so 0x7FF with both flags, or 0x18DAF110 with the extended flag. I also need to confirm that the public constants have the same values as kIdExtended and kIdRemote. If they differ, the golden packets would change.

StreamFrame, the parser's decoded record, also changes its payload fields to Len, TimeStamp and Data so they line up with the receive structs. Its channel, fd and id fields keep their lowercase names. That split looks a bit odd, but those fields are parser bookkeeping rather than part of the API frame, so I leave them alone. The tests clear each TX struct with a memset of its full size, which still works as long as the public types are plain structs. I should check that, and also check whether their sizes or padding differ from the old ones in any way that affects the encoder.

Outside the tests, several things have to move together. The StreamSink virtual signatures change, and so do the encoder signatures taking the TX arrays and the parser code that fills the RX structs. The old type and constant definitions go away, and any other caller in the project using the old names needs updating.

For the tests, the golden-vector test is the main guard. It builds 25 classic frames sent in batches of kTxBatch, 12 FD frames with mixed lengths up to 64, and the FD init command. All of this must still produce byte-identical packets when built through the public types. The stream tests should keep their current assertions, only spelled with the new field names: length clamping, IdWord with flags, TimeStamp, Data at the last index, Flags 0x03, channel routing, recovery from split packets and garbage, and skipping false headers. The point is to show that the switch is purely a change of vocabulary.